The widget prompts test checks more than how the message boxes behave. Besides the buttons, it also pins each box's window caption and the numeric value of its icon. It also has a separate case for the info box that differs from the error box only in those two things. Any change to a caption or icon breaks it, even when nothing a user clicks has changed. The test should check only what decides the answer: which buttons each box offers, its default and Escape buttons, and the value the prompt returns. It should still record the box's text and details.

Right now answerBox waits for the modal box and fills `seen` with one space-joined string. That string holds the window title, the icon as a number, the sorted button texts joined by commas, the default button's text and the Escape button's text. The table in BoxesHaveTheGermanCaptionsButtonsDefaultsAndEscape spells all of this out. One example is the shared `warning` constant "Warnung 2 &Ja,&Nein,Abbrechen &Ja Abbrechen". The confirm rows carry "Bestätigen 4", the info row "Informationen 1" and the error row "Wordloom 3".

The title and icon parts are presentation. The icon part also ties the test to QMessageBox::Icon's numeric values. I want the table to state behaviour only. So `seen` becomes the sorted buttons, then the default button, then the Escape button, and the test is renamed to say it is about answering by buttons and Escape. I could keep the caption and drop only the icon, but the caption is just as much wording. Keeping either one means a rewording fails a test that is about which answer comes back. `seenText` and `seenDetails` stay as they are, so the message and detail text can still be checked where that matters. The comment above them should now describe buttons, default and Escape, then text and details.

Once caption and icon are gone, the info row reads "OK OK OK", exactly like the error row. It adds nothing the error row does not already cover, so I drop the `info` lambda and its row rather than keep a duplicate.

The remaining rows still pin the important cases. An empty button string probably means the box is dismissed with Escape. On the unsaved-changes box, Escape must give Cancel, "&Nein" must give No and "&Ja" must give Yes, with "&Ja" as default and "Abbrechen" as Escape. On confirm, the default is "&Ja" and Escape is "&Nein". Escape returns false and "&Ja" returns true. The error box has a single OK that is both default and Escape. Alongside this, the scripted FakePrompts becomes a class in the shared test support header, and readBytes and writeBytes become inline there. I still need to look over the other test files that included the old fake prompts header and make sure they now get everything from the shared support header.